Opening an OCI layer can cost the host memory out of proportion to the blob. A small compressed blob whose decompressed stream starts like a gzip header with a file name or comment that never ends makes the reader pull tens of megabytes ahead before any byte is counted. A gzip blob's own unterminated header does the same. The size bound on layer data should stop every such layer from its first bytes. Layers compressed other than declared, or twice, should still be refused with the same kind of message as today.

Today the constructor enables both built-in decompressors, gzip and zstd, plus the tar format, and calls archive_read_open. Only afterwards does it look at archive_filter_count and archive_filter_code to check that the filters match the declared media type, naming "uncompressed" or "compressed with X", with "more than once" when there are extra filters. source_->counting only becomes true after open. So whatever libarchive does while opening goes uncounted by the Counter.

That is the cause. While bidding, libarchive's filter bidders inspect the decompressed output of the first filter to decide whether a second compression sits inside. If that output starts like a gzip header with the name (0x08) or comment (0x10) flag set, the gzip bidder reads ahead to the header's end, however far that is. A tiny zstd or gzip blob can hide 64 MiB of such a "header", which libarchive decompresses and holds in memory. The same happens for the outer gzip filter reading its own header when the blob's name never ends. Switching counting on earlier would not help, because bidding happens inside open and I cannot stop it midway except from readLayer.

So I stop letting libarchive guess. I read the blob's first bytes myself into source_->buffer, as much as each read gives until there are four, hashing them as I go, and leave them in next/left so readLayer serves them first. From the magic alone I decide what compression libarchive's bidders would see: gzip (1f 8b 08 with no reserved flag bits), a zstd frame, or a zstd skippable frame. A shorter blob counts as uncompressed. If this differs from the declared filter I refuse with the existing wording. Then I append only the declared filter with archive_read_append_filter, so no bidding runs.

Telling a second compression inside still needs a path. I enable the raw format next to tar so a non-tar stream is accepted, and in nextEntry, when archive_format reports ARCHIVE_FORMAT_RAW, I read four bytes of data, count them, and classify them the same way. That gives "compressed with gzip more than once" or the usual "not a tar archive … Unrecognized archive format". This reading happens after counting is on. The messages need the media type after construction, so I keep a truncated copy in mediaType_ and move the message building into failCompression and failFormat.

The gzip filter still reads its own member header ahead. To bound that, I track source->served and, on each readLayer call, compare it with archive_filter_bytes(archive, -1). If libarchive holds more than 1 MiB unconsumed, I refuse with a message about a gzip header without its end. A real header is a few bytes plus at most 64 KiB of extra field, so 1 MiB leaves room. The bound check must run even before counting starts, so the try block in readLayer now wraps both the count and the bound. Errors raised during open or append come back through source_->stopped, and a small openFailed helper rethrows them before falling back to the format message. The header comment in the other file has to describe the new guarantee.

Tests should build each case from a header followed by a 64 MiB stream of 'a', then run it in a child process and watch its peak memory. The cases are a zstd stream and a gzip stream whose decompressed start is a gzip header with an endless name or comment (expect "more than once"), an uncompressed blob with that start declared plain (expect "compressed with gzip"), and a gzip blob whose own name never ends (expect the header refusal). Each must be refused before the 32 MiB data bound for a 16 MiB disk. Existing mismatch and zstd skippable-frame cases should still pass.